Loading a large input file into its buffer costs one page fault per 4 KiB page once the data is touched, and this slows the whole run. The buffer should be backed by large pages where the system allows it. When the system declines, behaviour must stay exactly as it is today.

OpenInputFile allocates m_pFileData for m_nFileSize bytes and reports msg::kBufferAlloc if that fails. After that, the conversion and the scan touch every page for the first time. With ordinary 4 KiB pages, a big file means thousands of faults. The platform layer now offers AdviseLargePages(data, bytes), a pure hint. I call it right after the allocation check succeeds, so it only ever sees a valid buffer, and before anything reads or writes the data. I don't change the allocation itself to ask for huge pages, because that would tie the engine to one OS's API. The header also says nothing changes when the kernel declines, so there is no return code to handle and no new failure path. I also split the one-line ConvertEucToSjis wrapper onto several lines for formatting.

A zero-byte file is the edge case. I still need to check that the platform function accepts zero bytes, or a buffer that is not page-aligned, without complaining. A test should check that OpenInputFile still returns 0 and that the buffer contents are unchanged after the advice, and that the failure path still returns -1 without calling the hint.